Opening a folder of recordings from the command line or a file manager does nothing today: only individual .mov, .mp4 and .avi files are taken. A folder should bring in the recordings directly inside it, sorted by name. Also, starting the program again while it is already running should hand the files to the running window rather than opening a second one.

Today CommandLineFiles::videoUrls takes arguments the way the application object leaves them, with the program name first. It keeps only existing .mov, .mp4 and .avi paths or file URLs, the same rule as for drops on the video area. A folder argument is dropped. I am widening the contract so a folder stands for the recordings directly in it, sorted by name, without recursing. I am also narrowing the input to the files and folders alone, relative to workingDir. Argument parsing is probably moving to a launch-options step, and a second start will send its arguments over an instance channel together with its own working directory, with no program name in front. So the header comments for the class and for `arguments` have to change.

Callers that pass the raw argument list need a look so they strip the program name before calling. Tests should cover a folder holding mixed files, subfolders and symbolic links, and check the name order. They should also cover relative paths resolved against workingDir rather than the current directory.